RTF tables from Word and similar programs often give cells a background colour (\clcbpatN) and a vertical alignment (\clvertalc, \clvertalb). Today both are dropped on import. Shaded header rows come out plain, and centred or bottom-aligned cell text sits at the top. Cells should keep their colour from the colour table and their vertical alignment in the resulting Qt document. Cells that set neither should look exactly as they do now.

Right now the pass that runs after the cells are filled goes over each placed cell. It merges spans, ORs together the borders of all its parts, and then skips the cell outright when there is no explicit cell padding (cellPadding_ < 0) and no borders. If it doesn't skip, it edits the QTextTableCellFormat that the cell already has. Nothing in this pass knows about shading or alignment. The reader is getting a verticalAlign value and a shading Color on each TableCell, so this is the spot where I apply them. Setting them when the cell's paragraphs are added won't work: as the comment says, a paragraph's format would replace the span kept on the first block's separator.

For a merged cell I take the shading and alignment from its first part, rather than combining them the way borders are ORed. The early skip has to grow too. It should skip only when the shading is automatic and the alignment is Top, so plain cells stay untouched. Center maps to AlignMiddle, Bottom to AlignBottom, and Top leaves the format as it is. The background is a QColor built from the shading's red, green and blue. The test should load a bottom-aligned, yellow-shaded cell beside a plain one. It checks the colour and the alignment on the first cell, and checks that the second has no brush.